The explanation-script command PARTJES, which draws a circle split into parts with some of them coloured, does not mark every part. For "2 of 4" the reader should see all four quarter lines, but probably only the lines bounding the coloured half appear, so the circle reads as halves. Every division line should be drawn.

I take PARTJES_0_0_2_4 as the telling case. The radii drawn today probably follow the edges of the coloured share. When the count is 2 and the total is 4, those edges are just the two ends of one half-circle, and the picture cannot be told apart from "1 of 2". The fraction only makes sense if every one of the n radii is drawn, whether it bounds a coloured part, lies inside one, or lies in the uncoloured rest. The drawing routine behind the command still needs a look to confirm where the loop is bounded by the coloured count instead of the total. The existing partjes test must keep passing, including its colour check against paletteColor(14).

The new test should pin down the set of endpoints. I collect each item's p2 rounded to integers into a QSet of pairs. That makes the order of drawing irrelevant and absorbs floating error at 90° and 180°. The test then compares against the four points at radius 770 on the axes. A set would hide duplicates, which I accept, because the point is that none of the four is missing. The test needs the QSet include.